The benchmark comparison table cannot measure the probe fast path on its own. The per-path ablation rows let each ABF fast path be switched off one at a time, but the probe path has no row, so its effect on search time is unknown. I want a row that disables it, like the other paths. The header comment should also say exactly what one timed iteration of a method covers, so readers can tell one-time setup from per-search cost.

registerPathRows builds ablation rows from a table that pairs a name with a pointer to a member of ABFfastPaths: NoOneRow, NoWordRuns, NoNearTable and NoWholeWords. Each row probably clears that one flag and runs the same search. ABFfastPaths now has a probe member, presumably, and it needs a matching NoProbe entry so it gets the same treatment. I still need to check that the field exists and defaults to on, since the row only makes sense if turning it off changes the search. Appending to the table is the simplest way, because the rows are generated from it. I don't want a special-case row outside it.

The comment above the Cmp rows claims each iteration is "the whole work one search costs", witness table and pattern histogram included. That is misleading. There is one matcher per target, made at the first row, and the same rectangle is set at every iteration. So ABF's witness table is built only at the first iteration. KOD's HSV copies are made with the matcher, and its colour counts at its first search. Only KOD's pattern histogram is rebuilt every search. I'll rewrite the comment to say this and point to the Real/ cold rows, which include those costs. The reference-search wording stays. A test run should show a NoProbe row per kind and size, and results that match the other rows.